When the handheld's screen rotates, the OBEX beaming program keeps the panel form it was built with. The layout meant for the other orientation is never used, and the command bar stays at its old width instead of spanning the window. The program should switch to the panel form made for the new orientation when the screen turns. The log of what has been received must survive the switch, with its newest line in view. Reception news that arrives after the switch must still reach the visible panel, not one that no longer exists.

Today the main window procedure handles WM_SETTINGCHANGE only for SPI_SETSIPINFO, which fits the window to the input panel. Nothing reacts when the desktop changes shape. `PlacePanel` moves the panel below the command bar using `CommandBar_Height`, but it never widens the bar. After a rotation the bar keeps its old width and the panel keeps its old dialog template. There are two templates, `IDD_PANEL` and `IDD_PANEL_WIDE`, and `ReadIsRotate` tells me which one applies.

My plan is to act on WM_SETTINGCHANGE with SETTINGCHANGE_RESET, but only for `TheApp().main`, and to compare the current rotation with the stored `app.rotated`. If they match, or there is no panel yet, nothing happens, so repeated resets cost nothing. Moving controls around inside the existing dialog would mean hand-placing every item twice, so instead I rebuild the panel from the other template with `CreateDialogParamW` and `PanelProc`, then destroy the old one. The only state the panel holds that the user cares about is the IDC_LOG list box. I copy its lines out first and add them back afterwards, then use LB_SETTOPINDEX to scroll to the last line. Each line goes through a 512-WCHAR buffer. A line longer than that is skipped rather than overrunning the buffer, and it comes back as an empty string, which is an accepted loss. If the new dialog fails to create, `app.panel` is left null and I return early. The later handlers already check for a null panel.

The command bar width belongs in `PlacePanel`, because it runs for every layout change. I compare the bar's window rect width with `client.right` and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE only when they differ, so ordinary relayouts leave the bar alone. The frame-window `RecalcLayout` and the spreadsheet's `RelayoutMainWindow` do the same check.

The harder knock-on is the inbox watcher thread. It posts `kMsgInboxLine` to the HWND it was given when it started, which was the panel. Once the panel is recreated, that handle is stale and the messages would vanish. So the thread must now be started with `TheApp().main`, and the main window procedure gets a `kMsgInboxLine` case that passes wParam and lParam on to `OnInboxLine` for whichever panel currently exists. Because the message is posted rather than sent, shutdown still does not block on the window. `OnInboxLine` then has to be reachable from this file, which is probably a declaration change elsewhere that I should check.

A test should rotate the screen with a few log lines present. It should then confirm that the wide template is in use, that the lines are unchanged and the last one is visible, and that the command bar matches the client width. It should rotate back to check the reverse direction, and signal a reception after the rotation to see the dot land in the new panel. A second reset without any rotation should leave the panel's HWND unchanged.